In the consultations window, the "Z-karte" page is an empty placeholder, and so are the plan and treatment pages of the current consultation. Users cannot see or edit a consultation's dental chart, or its planned and performed treatment lines. The window should show and edit these. A click on the chart of a stored consultation that is being edited should be saved right away. The chart's palette should not stay on screen once the window is hidden or closed.

Right now the TKonsultacijas window holds a ConsultationForm, the grid and its model. The form's "tabPlans" and "tabArstesana" pages are empty holders, and nothing reacts to the dental chart. The form gains a DentalChartPage with chartChanged and consultationShown signals. It also gains show and hide calls for the chart palette. The window has to wire these in. I put a TreatmentPage (Plan or Treatment kind) into each holder page, give it a zero-margin layout, and keep both pointers so callers can reach them. On consultationShown I hand both pages the key. Key 0 means the consultation is unsaved, or there is none.

For the chart, a new private chartChanged slot ignores clicks in Browse state and keeps the text in m_record.chart. When the state is Edit and the record is stored (isn > 0), it writes the chart at once through m_dati.saveChart. This goes through write(), so a stale row is reported the usual way, and the returned readStamp lets the edit continue. A new consultation keeps the chart until it is saved. The palette is a separate floating widget, so I add hideEvent and call hideChartPalette there and in closeEvent. Tests should check three things: a chart click while browsing writes nothing, a click on a new consultation is not stored, and a click on a stored one under edit updates readStamp.